The start-up ini file can only set the port and concatenation today. Users want two more keys, "Чтение" (reading mode) and "Память" (memory), to control how incoming messages are read. If a value cannot be understood, the station should keep its usual reading and write one note in the command log saying so.

ReadStartUpSettings reads only the port and the concatenate flag when the ini exists. When the file is missing, it writes a default port and uses that. StartUpSettings carries only those two fields, so anything else in the file never gets past start-up. I keep this function as a plain reader. It stores the "Чтение" and "Память" values exactly as written, with an empty string when a key is absent, and interprets nothing. The parse step then lives where the reading config is built, in the station's set-up, and that is also where a bad value can be reported to the command log.

Empty has to mean "not given", not "invalid". The set-up logs only when a value is non-empty and fails to parse. Since ReadString falls back to "", a missing key falls through with no log line. When the ini does not exist, the new fields stay default-empty. Tests should cover an absent key, an empty value, a valid value and an unparsable value, and for the unparsable case check that exactly one log line names the key and that the reading config stays at its default.